A definition file full of errors makes the reader append its complaints to the error log one line at a time, opening the log once per line. Reading such a file gets slow. Complaints raised during one reading should reach the log in bursts. The log and its backup must come out exactly as they would with line-by-line appending.

Each complaint goes through append_error_log, which writes one line per call and opens the log for every line. A flooding file therefore costs one open per complaint. reader_source_guard already brackets a whole reading: it saves the four source fields and restores them when its scope ends, also through an abort. That makes it the natural place to hold the complaints back. I give it an error_log_hold member, so lines gather in memory while the reading lasts and are written whenever they come to ERROR_LOG_HOLD_BYTES. Because the hold is a member, it is released by the destructor, so an abort still writes what was held. Nested guards are harmless, since only the last hold to end writes the remainder.

I hold at the guard rather than in each caller, so that no reading can forget it. The header needs to include runtime/error_log.h. The comment on the guard should say that the complaints of a reading are written together when it ends. Code that reads the log directly, such as the diagnostic report, must call flush_error_log first. The error-log tests cover nested holds and checking that the log and backup match line-by-line appends. A reader test could also confirm that complaints are all in the log after the guard's scope ends, including after an abort.